The compiler's switch tests draw registers and labels from process-wide static counters on Resources. They build Elements without giving them an id. They treat the return of Compiler::compile as a bare list of records. They hard-code raw opcode words such as 0xE0000000 for WTRIG and 0xF6000000 for ST. They also carry their own copy of the listing-to-text loop that other test files repeat. The compiler now numbers registers, labels and element ids per compilation and returns a richer result, so these tests have to follow that model. They should keep checking the same switch behaviour and the same listings.

Right now this test file sets kOpcodeWtrig and kOpcodeSt to literal hex words. Its listing helper walks the records by hand: it prints a pseudo-entry with kOpcodeNone as "node <kind>", and for anything else it takes the instruction's toString() and strips one leading tab. runCompiled iterates compiler.compile(program) directly. The dispatch tests call Resources::newRegister() and Resources::newLabel("probe") to learn what the next register and label number will be. The case-order tests build Element::COND and Element::JOIN objects from a kind and an optional text only.

Numbering has moved off global statics onto a per-compilation context, and that breaks all of this. A scope now hands out registers through its own newRegister and newLabel; the operator bench builds its scope with compiler.sharedContext(). So the probes here have to go through bench.root, the scope the bench compiles into. Otherwise the probe reads a counter the compiler no longer uses, and the expected register r and label l would not match. Elements likewise now take an id from the context, so I pass bench.compiler.context().newElementId() as the first argument. compile returns a result object, and I read its .records.

For the opcodes, I take impl::opcode::kWtrig and kSt from AWGAssemblerTables.h rather than keep the literals. The tables are now the single source that the optimizer helpers also use, so a test cannot drift from the encoder. The operator bench's comment says it spells the words out rather than taking them from the builders. Tables are not builders, so that intent mostly holds. Still, a wrong table entry would now slip past the test, which is the trade-off.

For the listing, the same loop sits in at least three test files, differing only in how they render a pseudo-entry. I use listing_text::listingLines with a callback that returns std::nullopt for real instructions and the "node ..." text for kOpcodeNone entries. The tab-stripping for real instructions is presumably done inside listingLines; I should check that it strips only one leading tab, as the old loop did, so the expected strings stay identical. Keeping the local listing wrapper means the test bodies do not change.

The edge cases are in the probes. std::stoi(probe.substr(5)) assumes the label text keeps its "probe" prefix followed by the number. The per-scope newLabel has to format labels the same way as the old static one, and must draw from the same counter the compiler uses for this bench. Otherwise l would be off. The same goes for r: bench.root must share the compiler's context, not own a fresh one. In the case-order test, bench.run("cvar c = 1;") comes before the Elements are built, so the element ids are drawn after that compilation. The ids should not matter to what is asserted, but they must come from the same context.

Nothing in the assertions changes. The dispatch order, the wait in each case, the fall-to-end without a default, and the refused-label join should all produce the same listings and DIO traces. A passing run after this change therefore pins down that the context-based numbering reproduces the old sequence within one compilation. It also shows that listingLines renders the same text as the hand-written loop.